When "Load..." runs out of memory on a huge file, the list is already emptied, so the user loses the lines they had. The same failure during an append also leaves a half-changed list. A load that runs out of memory should leave the list exactly as it was. The error should also say the lists do not fit and point to a tool for very large lists.

Today loadThroughDialog clears the list first and then calls the loader through a Loader member pointer. That loader, LoadFromFileToList1 or LoadFromFileToList2, goes through loadIntoList, which calls loadFileToList straight into the live list. The catch only refreshes the pane before rethrowing. So a bad_alloc partway through leaves an empty or truncated list. Sorting when loading also happens on the live list. I want the file read into a separate list that carries the same collation, matching and key, and joined in only at the end. That read-then-commit step, changeList with a ListChange of Replace or Append, lives in the pane-edit module, so this header needs to include it.

The Loader pointer goes away: loadThroughDialog calls loadIntoList directly with Replace, and the public loaders pass Append. I take sortWhenLoading out of the options so the reader never sorts, and sort once on the joined result. Other errors, such as bad bytes, should still keep the lines read before them. The pane must refresh on every exit path. The header comment on LoadFromFileToList1/2 has to describe the out-of-memory case. Tests should check that a simulated out-of-memory failure leaves the list unchanged for both Replace and Append, that a decode error keeps the partial lines, and that sorting applies to the whole list.